A scripted session runs on the simulated front end, which always installs a private namespace of instance locks. Such a session can therefore take the same instance number as a running window or another session, and they end up sharing temporary files. Scripted sessions should draw their instance numbers from the machine-wide locks, while tests keep their isolation from each other.

Right now the SimFrontEnd constructor always calls sys::SetLockSpace(&locks_), so every simulated front end gets its own lock namespace. For tests that is what I want, because tests running side by side never meet. The script session builds its sim_ the same way, though, and its instance number then ignores every real copy running on the machine. I'll add a Locks enum with Private and System values and take it as an explicit constructor argument that defaults to Private, so existing tests keep their behaviour. For System I pass nullptr to SetLockSpace. I expect nullptr to mean the system's locks, but I still need to check that in SetLockSpace.

The destructor should still restore previousLocks_ no matter which mode was used. The session then constructs sim_ with Locks::System. A test should check that a System front end and a real instance lock collide on the same number, while two Private front ends do not.